Fetching the update manifest costs far more memory than it should. The body is gathered into one growing buffer, copied as it grows, and then read from a read-only view, so every signed text and file entry is copied again while the whole body stays alive. Manifests with tens of thousands of files run to several megabytes. The fetched body should be read in place, with its memory given back as the file list is consumed. The result must not change: the same manifest, and the same error text and error position, as reading an untouched copy gives today.

Today the fetch gathers the body into a `std::vector<char>`. It reserves the stated content length, and when a chunk does not fit it copies everything into a larger allocation. `parse_manifest` then takes a `std::string_view` and builds its own strings from it: the decoded signed payload, every path, crc and SHA-256 text. For a long file list, the raw body, the decoded payload and the built list all exist at the same time. Nothing is freed until parsing ends.

I want the body held in a `PageBuffer` that grows by moving pages rather than copying them. `parse_manifest` gets an overload that takes the pages by value, so the parser owns them. It can then decode the signed texts into the same bytes and release pages behind the point it has read. The cache reader already has this shape through `visit_check_cache` with a release callback, and the JSON reader gains a writable mode with `string_in_place`. I will build on those rather than write a second reader. A separate streaming parser would be the other option the code suggests, but it would risk drifting from the existing one in its error messages. Rejection messages are part of what the user sees.

The main risk is quiet divergence between the two paths. So in the test file I am changing the shared `parse()` helper to run both the copied and the owned parse on every input. It checks that both succeed or both fail, that failure messages match exactly, and that the results agree on every file entry (path, crc, sha256, size and the three `has_` flags), version, url, `delete_`, the launcher's file and sha256, and `launcher_skip_reason`. It returns the owned result, so every existing test also covers the new path without being rewritten.

Several edge cases need their own test, because short bodies probably never release a page. I will build a list of 40000 entries whose paths contain a `\u00e9` escape, so decoding in place shrinks the text. The payload should be at least `4u << 20` bytes. A final duplicate entry for `dir/f1.dat` must override the earlier one, so a later entry wins even after the earlier one's page is gone. After the released list come a `launcherSigned` block, `news` with an escaped line break, and a `delete` list. The unsigned parts after the freed region must still read correctly. `dir/f1.dat` must be filtered out of `delete_`, leaving only `x`.

I will also break the payload near its end and expect the same prefix "conteudo assinado ilegivel: " and " at line 40002 column 3". That checks that line and column still count the bytes as written, not as decoded, after parts are freed.

`FileList` probably stores SHA-256 texts in a more compact form now, which is where memory is saved per entry. That storage must give back exactly what it gave before, for any form of text. Mixed and upper-case digests must come back lower-cased, while short, long, non-hex, empty and word texts come back lower-cased as given. That has to hold through `sha256_of`, through `at_index`, through a copy of the text made after an earlier read, and after `set_crc`, `set_size` and `set_sha256` change other fields or replace the value. The fetch code's `Body` struct and `read_body` also need to switch to the page buffer and check the limit against `out.bytes.size()`.